The quit handler created with the inter-app listener answers to the browser's client handler itself. So the handler has to implement the quit-client interface and carry the browser bookkeeping, the release at quit and the quit-loop callback, all mixed with its page work. I want the quit path to be its own piece, made by the handler but handed to the messaging component, so it can be built and tested alone. The product also needs a place, set by the shell, to learn that the listener keeps failing, so the user can be told.

Today CheckNativeMessageListenerIntegrity takes handler.shared_from_this(), casts it to IAppQuitClient and gives it to the new CAppQuitHandler. It gives the same pointer to the cookie observer. That is the only reason ClientHandler derives from IAppQuitClient. Whatever the quit handler calls back, probably including the report that the listener is failing for good, ends up in the handler. The handler also keeps m_Browser, m_BrowserId, the popup list, the live count and the closing flag, and it releases the update flow and messaging in CleanupRefs.

I plan to give CInterAppMessaging a weak_ptr to the quit client and a setter for it, and to use that when it makes the quit handler. The cookie observer keeps getting the handler. I am choosing a weak pointer over a shared one because the handler will own both the quit client and the messaging, and a shared pointer would make a cycle. The handler builds its quit object from a browser set, the messaging and the update flow, and it passes that object to the messaging in its constructor. That happens before any listener check, and it matters because the manager and its observers are created only once. Browser bookkeeping moves into the browser set, so OnAfterCreated and DoClose call that set. CleanupRefs, SetQuitMessageLoopCallback and the AppQuitHandler include leave the handler. If the quit client is never set, the quit handler gets an empty weak pointer, so I still need to check how CAppQuitHandler behaves with an expired client.

For failures, I am adding a third listener hook next to listening and settled, plus a method that calls it. When no hook is set, the method logs an error instead of dropping the report silently. Tests should check several things. The quit handler's client is the object passed to the setter, not the handler. The cookie observer still gets the handler. The failure hook fires once per report. With no hook set, the report is logged and nothing crashes.